When a player leaves the lobby while the game is being configured, the team they belonged to is left as it was. Remaining members still count as agreed to play, and a team whose captain left (or which now has only one member) still shows as a locked team pointing at a captain who is gone. The host should fix the team up when someone departs. Members should have to agree to play again unless they keep their ready mark. The team should break up when its captain leaves or only one member would remain. Otherwise lobbies can start with stale teams and agreements.

Right now handle_player_deleted looks up the departing player's index, reads the arrived flag, and removes the player from the list. During a game in progress the server also sends a drop command. Nothing touches the other players' team fields. So a captain's departure leaves members with a team_captain_identifier that no longer matches anyone, team_is_locked still set, and agreed_to_play still true. The lobby state no longer reflects reality.

I'll make the host mend the team only while the state is _net_configuring_game and only on the server, and do it before remove_player_from_player_list while the departed record is still valid. I count members sharing the captain id, with the departed player included. The team dissolves if the captain is the one leaving or the count is exactly two. Each remaining member gets a copy with agreed_to_play cleared, except the local player and anyone with persistent_ready. If the team dissolves, the copy also gets its captain set to NONE and its lock cleared. The copy then goes through update_player_data, so the change presumably reaches the clients rather than being a raw edit of the array. A player with no captain is skipped.

The test should build a three-player team under captain 1, with player 3 keeping its mark. It sends a player-deleted packet for each of two cases. When the captain leaves, the survivors lose captain and lock. When member 2 leaves, the team stays locked under captain 1. In both cases only player 3 remains agreed to play.